The text conversion helpers on Windows (UTF-8 to wide, wide to UTF-8, and UTF-8 to CP932) misbehave when a non-empty input arrives with an output buffer too small to hold any text plus its terminating zero. A capacity of 0 reaches the system API as a size query and nothing gets written. These cases should fail cleanly with -1, like other conversion failures.

Each helper already handles an empty input by writing a single zero and returning 0. For non-empty input, though, it goes on to scan for embedded zeros and then calls MultiByteToWideChar or WideCharToMultiByte with the caller's room. When that room works out to 0, Windows treats the call as "how many units would this need?" and returns a positive count without touching the target. The helper could then report success on a buffer that holds nothing, not even a terminator. A capacity of 1 is also useless, because it leaves no room for even one character ahead of the zero.

My fix is to reject capacity below 2 right after the empty-input branch in all three helpers, before any scanning or system call. I prefer this early guard over inspecting the API's return value afterwards, because the size-query meaning of 0 is hard to tell apart from a genuine count. In platform_utf8_to_cp932 I put the same check before it converts into wide_a. Empty input with capacity 1 must still succeed. Tests should cover non-empty input with capacity 0 and 1 returning -1, and capacity 2 with a one-character input succeeding.